The line reader can only be fed from a file path or standard input. Tests and fuzz targets need to feed it bytes from memory, in blocks of any size, with a small buffer, so that block boundaries, long lines and gzip detection get exercised. Today every run is tied to a descriptor and to a fixed block size.

Right now LineSource opens the path, or takes standard input for "-". The constructor then reads until it has at least two bytes, so it can tell gzip from text, and creates an Inflater when the input is gzip. ReadRaw always reads the descriptor. The Inflater's input vector is sized by the fixed kBlockBytes, so a caller cannot shrink the buffers to force refills and line growth at block edges. I will add a second constructor that takes a name, a callback of type Reader (fill up to `room` bytes and return the count, with 0 meaning the end), and a block size. The sniffing step moves into a private Start that both constructors call, and ReadRaw hands off to the callback when one is set.

The buffer needs at least two bytes, because Start keeps reading until end_ reaches 2, so I clamp blockBytes to a minimum of 2. The Inflater should take the buffer size as a constructor argument instead of using the constant, and the build without zlib needs a matching stub constructor. Tests should cover a reader that returns one byte at a time, a gzip stream split across calls, lines longer than the block, and input that is empty or only one byte long.